The counter panel's captions and the two "choose a case" prompts are put together in the game logic as fixed Russian strings. Runs of blanks in them force the line breaks, and the word for "case" comes from a short hand-made list. Other languages get these texts only through a lookup of the Russian original. So the plural form is right only for the counts that list covers, and a translation cannot follow its own plural rules or line layout. The game should report only how many cases are left. Every language, on screen and in what the screen reader says, should then show and speak the correct plural form for any count.

Today `Game` emits `counterChanged(count, words)`, where `words` is a ready caption padded with leading blanks so that the panel breaks the lines in the right place. The first round sends `kFirstRoundWords`, and later rounds send what `counterAfterClick` returns. My `ChangeNotifier` stores both values in `counterCount_` and `counterWords_`. When it reports the step, it runs the words through `i18n::shownGameText` and then `simplified()` to remove the blanks. The prompts take the same route, from `game::kChooseOwnCasePrompt` and `kChooseSwapCasePrompt` through `shownGameText`. The problem is that the game layer owns text that belongs to the language layer, and it uses blanks to lay out lines.

I am moving the text out of `game`. The signal becomes `counterChanged(int count)`, and `counterAfterClick` returns just the number. The words come from `i18n::counterWords(count)`, which is built on `translatePlural`, so Russian gets 1 and 21 "чемодан", 2 and 22 "чемодана", 5 and 11 "чемоданов", and another language gets its own forms. The prompts come from `i18n::chooseOwnCasePrompt()` and `chooseSwapCasePrompt()`. These are already in the language being spoken, so `promptText` no longer needs `shownGameText` and keeps only `simplified()` plus the full stop. I also considered keeping the words in the signal and translating them on arrival. I rejected that because a translated string cannot become a correct plural for a count the game never listed. Deriving the words from the count at the moment of speaking also means there is no second copy that can go stale, so `counterWords_` goes away.

The caption widget is no longer specific to the counter, so I am renaming it `FittedCaption`. The accessibility `factory` matches widgets by class name, so its string has to change too, or the caption would silently lose its `GameWidgetAccessible` and go mute. The overflow check that casts to the caption class needs the same rename. The rules dialog and the untranslated-text recorder need matching adjustments. I am keeping the `counterShownNow_ && counterCount_ > 0` guard, so a zero count still says nothing. `simplified()` stays as well, because the two-line caption probably still carries a line break.

The test of the caption should no longer expect leading blanks. It should check that each caption splits into its two lines, for example the word, then "до предложения банка", or "Выберите", then "свой чемодан". It should cover 1 through 6 plus 11, 21 and 22 so the plural rules are pinned down. Each case should run in both the window's font and the substitute font.